The loop-device helper used by the CLI safety tests is private to that one test file. New tests, such as ones that hand a held disk descriptor to the engine, need real loop devices too. They should share the same helper: attach with losetup, unmount what was recorded, and always detach.

Today the RAII class that attaches an image through `losetup -f --show -P`, remembers mount points and detaches in its destructor lives inline in the CLI safety test file. Copying it into another test would duplicate the cleanup logic, and a missed detach leaks shared loop devices on the machine. So I am moving it into the test support library. The header declares the class with its small inline accessors: name, error, Partition, Mounted. The support source file defines the constructor and destructor. The constructor keeps the first line of output only when it starts with "/dev/loop". Otherwise name stays empty and the output is kept as the error.

The destructor lazily unmounts each recorded point with umount2 and MNT_DETACH, then runs `losetup -d` only when a name exists. That means the support source file now needs sys/mount.h. The old test file drops its copy, and I should probably check that its includes still cover what it uses elsewhere, such as IsMounted. The behaviour stays identical, so the existing CLI safety tests are what pin it down.